Path mode currently does nothing. Its entry points are empty, so none of the panel's buttons work: Load Path, Save Path, Create Path, Create Anim Path, Path Options, Load Goals, Save Goals, Reset, Path Length, Path Validity and Set Keep-Off. Clicks on the map do nothing and no planned path or planner animation is drawn. Path mode should be fully usable. Users should be able to plan paths by clicking two cells, watch the planner work step by step, load and save path and goal files, and measure the paths. Voronoi commands reached from this mode should still be forwarded.

Today `pathModeCommand`, `pathToolMouse`, `drawPlannedPath`, `drawPlannerAnimation` and `stopPathAnimation` are empty bodies. The mode therefore compiles and links but ignores every command and click. I need to wire each button id to real behaviour built on the existing pieces: `PlannedPath`, `GoalPlanner`, `PathPlanner`, the path file readers and writers, and the evaluation helpers. I'll keep the public signatures unchanged so callers elsewhere need no edits. The command ids 0 through 10 map to the path actions. Ids 11 through 13 still go to `voronoiCommand`.

The state lives on `AppState`, so I'll create the planned-path grid and the goal planner lazily through small accessors. `GoalPlanner` gets 200 and the current keep-off distance when it is first built. `plannerMapReady` tracks whether the planner already has the map. Reset and keep-off changes clear it, so the next plan reloads the map. Saves go through `writeFileAtomically`, so a failed write does not truncate an existing file. Loading a path refuses to discard existing paths without a Yes/No confirmation. Loading goals insists on a `.gol` extension and reports the goal run's summary text.

Cells become path units by multiplying by 100. A large cell coordinate could overflow int, so I'll do the product in 64 bits and refuse when it falls outside int range. For Create Path that refusal reports "Path Creation Failed". For the animated path it skips `begin`, which makes the first step fail and the thread end at once. The two tools order their endpoints differently: Create Path plans from the second click to the first, and the animated path runs from the first to the second. I'll keep that behaviour and say so in comments. Clicks outside the picture give "Invalid Selection".

The animation runs on a worker thread. The thread takes one planner step per iteration under `overlayMutex`. Under the same lock it marks the map rect dirty for a partial repaint, then asks the window to invalidate. It waits on the stop event for the delay and sets the done event on exit. Joining means signalling stop if not done, waiting, then joining. I call it before building a new planner, on Stop Animating, and from `stopPathAnimation`. That way a thread never outlives the planner it points at. If `std::thread` throws `system_error`, I report it and leave `animating` false. The button logic treats a leftover `animPlanner` as "still running", so the next press acts as Stop: it restores the panel and caption and draws the final result into the grid. The drawing code reads `animPlanner` under the same mutex, so swapping or resetting it also happens under the lock.

For drawing, the planned path is clipped to the overlap of the grid's extent and the viewport bounds. The loop counters are 64-bit so that an `east` of INT_MAX or a `south` of INT_MIN cannot overflow on the step. A cell that is only a pixel wide or tall gets `setPixel` instead of a rectangle. The animation overlay shades values in [0,1] with the blue brushes or grey colours indexed by v×100. Path marks are green and anchor marks red. The start and goal markers are drawn last, and their invalidation rect is widened by two pixels, clamped at zero.

Tests should pin down several things. The command-id mapping needs coverage, including the Voronoi range. The overflow refusal in unit conversion needs a case. The `.gol` extension check should reject short names. The two endpoint orderings need checking. Stop Animating must join the thread and leave no planner behind. A thread-start failure must leave a state in which the next button press cleans up. A rendering check with a tiny scale should confirm the single-pixel paths.